The chart input tests capture pixels by rendering the chart widget offscreen. That can differ from what the window actually shows, so repaint bugs such as stale regions after hover or leave go unnoticed. The tests should check what is really on screen once pending paints have run.

Today the fixture's grab() calls widget()->grab(), which repaints the chart widget into a fresh pixmap on demand. That captures what the widget would paint right now, not what reached the window. If an update() is missing or the dirty region is too small, the offscreen render still looks right and the test passes. I want the image the user sees, so I first call QCoreApplication::processEvents() to let queued paint events run. Then I use the container's QScreen::grabWindow on container.winId() with a fixed 692 by 492 rectangle, converted to RGB32 as before. That needs the QScreen include.

Grabbing the whole container rather than the widget changes the coordinate origin to the container's, so existing pixel checks probably need a look against the chart's offset. The fixed size should match the container geometry. Tests should pin down that hover highlights appear and then clear after leave().